The rig check and the weight-map guard write JSON from names, paths and messages taken straight from scene and object files. When one of those holds bytes that are not valid UTF-8, which older scenes often do, the JSON output probably cannot be produced at all. The rig report also keeps its own code for the hex item IDs and the aligned text tables. I want the rig reports to handle such names and to show IDs, tables and text the same way as the rest of the tool, so every command agrees.

Right now this report builds its JSON by putting raw std::string values into nlohmann::ordered_json. That covers bone paths, weight map names, object names, layer names, the scene path, the content directory, the list of tried file locations, read errors, notes and the guard's before and after map names. nlohmann checks UTF-8 when it dumps, and it probably throws on a bad byte. So one Latin-1 bone name in an old scene can cost the user the whole report, for both rigCheckJson and mapGuardJson. The error entry in runRigCheck puts the scene path and error text in raw too, so even the "could not read" report can fail.

The file also has private copies of things the tool needs in several places. There is hex8 for item IDs, plus columns and printRows for the aligned tables. The shared output headers should own these. I'll drop the local hex8, columns and printRows. Item IDs will come from itemNumberText in sim/sim_text.h, tables from printTable in text_output.h, and JSON strings from jsonText and jsonTexts in json_output.h. Two small local wrappers, text and texts, keep the object literals short. I could instead clean every string once when the RigCheck is built, but the text printers want the raw names. The JSON layer is where encoding matters, so I'll convert there and leave the check's data untouched.

Every string that comes from a file or from the user goes through text() or texts(). That includes the bone lists inside notChecked in the guard. Values the code writes itself stay as they are: stateWord, the problem() results, numbers like points, sceneLayer, form, fileLayers and the layer number, and the booleans. The empty-means-null rule stays the same for weightMap, file, readError, contentDir and before. I only wrap the non-null side of each conditional, so both branches still build a Json. The path field is still null when the object has no file.

There are a few things I need to check. hex8 printed eight lowercase hex digits with zero padding. If itemNumberText formats item numbers any other way, every id in the JSON changes and scripts that match IDs between scene and report break. I need to look at it before I rely on it. printRows took an indent, and every call here passed two spaces. printTable takes no indent, so I need to confirm it uses that same two-space indent. It also needs to size columns the same way: UTF-8 continuation bytes take no column, and trailing spaces are trimmed. Otherwise the tables for bones, objects and the guard's lost maps will shift. Once the local helpers are gone, the snprintf use and the cinttypes include go too.

The shared header that holds the exit statuses is also getting a Failure struct, which pairs a status with a message. It is not used in this file, but the run code around it may start returning it. I'll keep runRigCheck's current error path and only make its JSON entry encoding-safe.

The tests should cover these cases. A scene whose bone name, weight map name or object path contains a byte that is not valid UTF-8 should produce rig check JSON that dumps without throwing, and the same for the guard's notChecked and nowMissing entries. For plain ASCII names, the id fields should match the old eight-digit lowercase hex. The text tables should stay aligned when a name holds multibyte UTF-8. A missing scene in JSON mode should still give an entry with scene and error.